After an adapter reset, the offloaded IPsec security associations are gone from the chip, yet the driver keeps treating them as offloaded. Traffic for those SAs then fails silently. After a reset, every SA the driver believes is offloaded should be present in the chip again.

The driver records each offloaded SA in ipsec_offloaded_list and loads it into the chip once, when OID_TCP_TASK_IPSEC_OFFLOAD_V2_ADD_SA arrives. A chip reset wipes the chip's SA records. Today the simulated chip gets this wrong too: EthChipBlocks::core_reset resets the rings and the datapath but leaves the filters alone, so a test would still find the SA there afterwards. I will have core_reset clear the loaded SAs in EthFilters, which makes the fault visible. Then the driver needs a routine that walks ipsec_offloaded_list and calls sa_load on each entry. It should return early when ipsec_table is null. I still need to check where the reset path brings the chip back up and call the routine there.

Reloading the entries the driver already holds seems simpler than tearing the offloads down and making the stack add them again. Handles keep their generation, so nothing above the driver notices. Entries on the delete-pending list are not offloaded and must not be loaded again. The test adds an SA, resets, and waits for Running. It asserts that core_resets went up, so the chip really forgot. Then it checks that slot 0 is present and that byte 4 still holds 7.